Undo history costs too much per command. Every command, including each of the roughly million a second that batch mode runs, opens and closes an undo step. Today each step copies the calculator's modes twice, allocates a list of changes with their own text vectors, builds a label string, and adds a node to a deque. Recording should cost next to nothing and allocate nothing in steady state, even when the cap is reached and old steps are dropped. Undo, Redo, step labels, the memory cap and the Bytes() estimate must all behave exactly as they do now.

Right now `History` keeps a `std::deque<Step>`. Each `Step` owns two full `ModeState` copies, a `std::vector<Change>` whose entries each carry their own `std::vector<std::string>`, and a `std::string` label. `Begin` and `End` take a `ModeState`, so the calculator builds one from `Modes()` at every step boundary, copying LastX and LastY and the edit texts. `Popped` takes its text by value, and `CommandLabel` assembles a fresh string for every command. Each of these costs little alone, but together they come to several heap allocations per command. At batch speed the history would then cost more than the arithmetic it records.

I want to encode the step while it is open instead of collecting objects for it. Changes go as compact codes into a reused `Ops` buffer. The before-modes are encoded once at `Begin` into a fixed array, and the label is copied into a fixed 255-byte buffer, because a record holds its length in one byte. At `End`, a kept step becomes a single record placed in an arena made of large chunks. Each chunk counts the records it still holds, and it is freed as a whole when that count drops to zero. I keep one freed chunk as `spare_`, so that at the cap, where the oldest records go as new ones arrive, recording allocates nothing. I considered a pool of `Step` objects, or simply reserving the vectors. Both would still leave per-string allocations and scattered memory. A flat record in big chunks avoids both.

Some data does not fit well in a record that never changes after it is written. When a step is undone, the texts it pushed have to be kept somewhere, so they go to `redoTexts_`. The other container produced by a clear or a replacement goes to `swaps_`, numbered from `swapsFront_`. The record itself keeps only the popped texts and a count of pushes. `steps_` becomes a `Ring<StepRef>`, and each entry holds the record pointer, the step's byte count, and a flag saying whether it owns swaps. That way `DropOldest` can do its accounting without reading a record that has probably been out of the caches for a long time. History now holds raw pointers into its chunks, so I delete copying.

Several edge cases need attention. A label longer than 255 bytes is truncated. `PendingLabel` now returns a view into the label buffer, which the next `Begin` overwrites. So `CommitEntry`, which reads the label and then calls `CutStep`, must copy it into a `std::string` first. `CommandLabel` becomes a table built once that returns `const std::string&`. This lets `KeyStepLabel` return a `string_view` into static storage. `StackUnchanged` becomes a member that walks `ops_`, and it reuses `scratch_`. The failed-command path still has to give the last arguments to the surrounding state, now through a `ModeView`.

Outside this header, the calculator needs a `View()` that refers to its members by reference, exposing the edit text and the original only when the entry line is still the edit being made. `Begin`, `End` and `CutStep` then call it. All of history.cpp has to be rewritten around the record layout. I still need to check every caller of `CommandLabel`, since some may rely on getting an owned string.

Tests should check that Undo and Redo return exactly the same stack texts and modes as before, across many steps pushed well past the cap, so that dropping and chunk recycling both run. They should also cover a clear and a replace being undone and redone, labels at and beyond 255 bytes, the label that `CommitEntry` carries across its cut, a failed command's last arguments surviving an Undo followed by a Redo, and `Bytes()` staying within the limit.